When a card window is minimised, the program still moves it, resizes it and measures it, but every call acts on the taskbar icon's rectangle rather than on the card. Positions and sizes read back as the icon's. Moves and resizes made while minimised are lost or land on the icon, so the card does not come back where or as large as it was last asked to be. Wanted: a minimised card stays minimised while the program moves and sizes it, reports its restored place and size, and returns exactly there.

Today windowRectOf and moveWindowTo in the app layer, and the size, position and centre paths in CardWindow and WebView2Shell, call GetWindowRect and SetWindowPos directly. For an iconic window these give and change the minimised rectangle, not the card's. CardWindow::sizeDip alone already handles this: it reads WINDOWPLACEMENT's rcNormalPosition when IsIconic. Position, setSizeDip, centreNow and the shell's counterparts do not.

Rather than repeat that special case at every call site, I mean to route everything through a shared pair of helpers in win32/placement.h. One returns the restored rectangle: the normal position when minimised, otherwise the window rectangle. The other places the window by setting that rectangle, which leaves it minimised. Reads then go through the first helper. Writes compute a full target rectangle from the restored one and go through the second. Moves keep the width and height, size changes keep the top-left, and centring uses the restored size. moveWindowTo can keep plain SetWindowPos when the window is not iconic. A failed lookup, for example a null window, should return early with zeros as the current code does. The X11 card window gets work-area and move support too, but that is a separate piece.

The test minimises a card and checks that the restored rect and windowRectOf both equal its creation rectangle. It then runs move, place and move again and checks that the card stays iconic and reports the last position with the placed size. After SW_RESTORE the real window rect must match that position and size. A final placeWindow on the restored window must act on the window itself.